When I press Next in the player, the desktop's media controls briefly show "Stopped" before the next track appears, because the session stops one entry and starts the next in one step. Desktop watchers should see only the new track, with no status flicker in between.

Right now every session change goes straight to Announce in the MPRIS service. Next stops the current entry and plays the following one in the same turn of the loop, so the desktop gets a "Stopped" status before the new metadata. The fix belongs in the watcher rather than in the session. I will let TMprisService::Changed mark an announcement as pending and post one queued Announce, so a burst of changes collapses into a single report of the settled state. The alternative is to suppress the intermediate Stop inside the session, but that would twist the session's logic to suit one listener.

While I am reworking the SessionChange enum and its comment, I am renaming PlayOrder to Options and placing it before Position. The same meaning, shuffle or continuous play, then reads as the player options. That means SetShuffle and SetContinuousPlay must both Tell SessionChange::Options. I am also putting SetShuffle first in the source file so it follows the header order. Any other users of PlayOrder probably need updating too, and I still need to check for them. The test should clear the listener, call Next, wait for Metadata to be announced, and assert that no PlaybackStatus was announced along the way.